When a network adapter disappears and comes back, the discovery socket has to be rebuilt. Periodically closing and reopening the same discovery object must work. After a close, nothing should be sent or read, and the object should report no descriptor. After reopening, it must broadcast requests and receive replies again as if freshly opened. Without this, discovery stays deaf after an adapter flap.

The discovery loop recycles its socket every fifth silent period, which means the same Udp_broadcast object gets open, then close, then open again. For that to work, close has to leave the object in a clean closed state: fd() should return -1, and sendRequest and receiveReply should fail quietly rather than act on a stale descriptor. A second open then has to create a new socket, apply the broadcast and destination setup again, and send to the given port. I still need to check whether close currently resets the descriptor and whether open assumes it runs only once. Anything set up once at open time, such as the target endpoint, probably needs to be set again on reopen.

I'd rather reuse the existing object than construct a new Udp_broadcast each cycle, because the caller keeps a reference to it. The test should cover the whole cycle against a loopback UdpSocket responder. Open, close, and assert fd is -1 and that send and receive both fail. Then reopen and send a request. The responder should get one byte, and it answers with a padded "PBX-A". The reopened socket must hear that reply with its name intact, which proves the new socket is bound and reachable.